Journal failures arrive today as ready-made Russian sentences built inside the journal code. That ties the journal layer to one language and one wording, and the interface layer cannot phrase or translate what it shows. The journal should report only what went wrong and where, and say whether the user is to be told, leaving the wording to the caller.

Right now journalFailure calls a local reason() that maps each TJournalFault except None and NotOpen to a Russian phrase, with the folder of `path` put in for FolderNotWritable and the SQLite detail for Failed. It prefixes "Журнал измерений не ведётся: " and stores the result in `message`. NotOpen yields an empty reason, so its message stays empty, which is how a repeated failure stays quiet. journalRecovered builds its own sentence around `movedAside`. I am moving the wording out. The outcome gets a `tell` flag in place of the text, plus the raw `path` and `detail`, so the caller can name the folder or quote the database itself.

In journalFailure, `tell` is true for any fault except NotOpen. journalRecovered sets it with fault Corrupt while ok stays true. The QDir and QFileInfo includes become unused. The class comments in this header that promise "the Russian message" must now talk about telling instead. Every caller that reads `message` has to change and probably build its text from the fault. Tests should check that `tell` is false for NotOpen and true for the other faults, that path and detail carry through unchanged, and that a recovered outcome is ok with `tell` set.